Closing the holiday list while another thread is still reading it can crash the app. DeleteMe() frees the list at once, so a reader that already fetched it through getSTHolidays() or Existing() ends up using freed memory. The order and worker lists already survive this case. Holidays should behave the same way, and a test should prove it.

Today STHolidays keeps a raw atomic pointer and a creation mutex. DeleteMe() clears the entries under fLock and then does `delete this`, and the destructor swaps the static pointer back to null. A thread that got the pointer from Existing() just before that, and is now waiting on Lock() or calling IsHoliday, touches freed memory. The order and worker lists fix this with a shared ListInstance helper, so I am moving holidays onto it too instead of adding a reader count of their own. getSTHolidays() goes through Get() with a factory. Existing() returns Current(). DeleteMe() calls Unlink first so new callers get a fresh list. It then clears under the lock and hands the owner to Release(), which frees the object once no thread still has it. The destructor becomes the default. The header comment should say that the instance becomes unreachable and not freed on the spot. It should also say DeleteMe must not be called while holding the list's lock.

The registry is intentionally leaked so it is not torn down after the toolkit at exit. For the test, I reuse Hammer with a one-holiday file. One thread keeps creating the list, one keeps deleting it, and one reads. The reader may see null, and must then treat the read as failed. Otherwise it locks the list and checks IsHoliday on the known date. The run must finish without crashing.